The main window has a Find / Replace dialog, but pressing its button does nothing useful. It doesn't walk the key texts across the strips, it doesn't show a match in that key's editor, and "replace all" doesn't change the document. Users with many strips of keys need to locate text such as a trunk name, including Shift-JIS text, and replace it everywhere. The result should save to the same bytes as a file built with the new texts.

Today the main window class derives only from QMainWindow and FileSessionView. It already has a key selection, an editing key and a pictures section, but nothing on it answers the search dialog. So the dialog has nowhere to send a press. I plan to have TFMain also derive privately from the SearchHost interface in view/KeySearch.h, keeping it private the same way FileSessionView is, and override two entry points. SearchKeyTexts handles one press in a given SearchMode with a SearchRequest, and ReplaceAllKeyTexts handles every occurrence at once. The work itself goes in MainSearch.cpp rather than growing the main source further, like the Format and Pictures parts.

The window holds a SearchState member, probably so that successive presses continue from the last match instead of starting over. I expose it read-only through KeySearchState for tests. OpenSearch(mode) opens the dialog in its find or replace arrangement. SelectFoundText(strip, key, position, length) has to switch strip if needed, start editing the key, select it alone, and select the match in its editor's cursor. KeyTextLines(k) reads a key's lines, and RedrawReplacedKey refreshes a key on the laid-out strip once a replacement changes its lines.

Tests should drive the real dialog. One press should move the editing key, the selection and the selected text together, and the search should step into the second strip. Cases to cover are full-width versus ASCII text, several hits within one line, and a press with no match, which should leave no key being edited. After a replace-all, the document lines should match the rebuilt expected texts exactly.